The same "plain key" check (a given key pressed without Ctrl, Alt or Shift, the keypad flag ignored) is written by hand in several places: the library form's picture, the Enter-presses-button filter, and the context-menu key handling. These copies can drift apart. There should be one shared definition so that every keyboard shortcut treats modifiers the same way.

Right now frmLibrary has a local helper, opensPicture, that accepts Return, Enter or Space when the modifiers, with KeypadModifier masked out, are NoModifier. EnterPressesButton repeats that test for Return and Enter only. opensContextMenu in the keyboard-focus code does the same masking for the Menu key. That is three hand-written copies of one rule. I'm adding keyboardFocus::isPlainKey, which takes the event and an initializer_list of keys, masks off the keypad flag, requires no other modifier, and looks for the key with std::find. The frmLibrary helper then goes away, and the call site gets a short comment listing the keys.

Shift+F10 does not fit, because it needs Shift. I'll keep its explicit modifier check next to the isPlainKey call for Menu. The header needs a forward declaration of QKeyEvent and an include of <initializer_list>. The implementation file probably also needs <algorithm>, and I need to confirm it has it.

A test should check three things:
- Keypad Enter counts as plain.
- Shift+Space, Ctrl+Return and Alt+Enter are rejected.
- A key that is not in the list is rejected.